The import fuzz driver no longer covers the importer as users now reach it. Files can now be OFX/QFX statements, and CSV files are read with a delimiter that is detected rather than assumed. Yet the fuzzer still reads CSV with the default delimiter and never touches OFX parsing. It should exercise both paths. For statement transactions it should check the same guarantees it already checks for QIF: no invalid date, and no amount beyond the money limit in a currency with decimals or in one without.

Today LLVMFuzzerTestOneInput decodes the bytes and runs them through the QIF parser, the rules and the amount and date readers. It then reads the text as CSV with the reader's default delimiter and looks for a table start with a width of 3. The CSV import now passes CsvReader::detectDelimiter(text) when the mapping gives no delimiter. The import screen offers an OFX/QFX format. So the fuzzer misses the delimiter detector and the OFX parser completely. Those are the two places where arbitrary bank files now flow in.

I will run the same decoded text through OfxParser::parse and walk every statement's transactions. For each one I check that the date is either null or valid. I also convert the raw amount through OfxParser::amount for both USD and JPY, and if a value comes back it must be within Money::isWithinLimit. Two currencies matter because the number of decimal places changes the scaling. A zero-decimal currency is where overflow or rounding would most likely surface. An empty optional is fine, since rejection is allowed. For CSV I feed detectDelimiter's result into read instead of the default, so the detector itself gets fuzzed and the reader sees other delimiters. I keep the rest of the CSV checks as they are.

The header comment should say what the driver now covers. The readDate loop is only rewrapped. Any crash or failed check inside the OFX path or delimiter detection is what this should catch. It probably also needs OfxParser's sources linked into the fuzz target, which I should check in the build.